In the drink editor, a price or cost that cannot be read as money is saved anyway and treated as no amount, so a typo like "abc" or a decimal comma like "9,00" quietly erases the drink's price or cost. Saving should stop instead, with a message that names the box and repeats what was typed, and the editor should stay open as typed. An empty box should mean no amount. A price or cost the user never touches should keep its stored value in full, even though the box shows it rounded to the cent.

Today, when a drink is saved, any price or cost text that does not read as money is treated as no money. The existing save test relies on this: it types "abc" into the cost box and expects the save to go through, with the comment that the column keeps its default. That is the problem. A slip of the keyboard, or a local decimal comma, erases the stored amount and the user gets no warning. There is a second, quieter problem on loading. The box shows the stored value through `currency`, which rounds to the cent, so a stored 9.005 appears as "$9.01". If saving reads the amount back from the box, as it probably does, an untouched 9.005 comes back as 9.01.

I will fix both problems in the drink editor, not leave them to the database. When `LoadDrink` fills the price and cost boxes, it will also remember the exact stored amounts. Any `textChanged` on a box, whether from typing or from a Reset button, forgets the remembered amount, and from then on the box's text is what gets stored. `ValidateDrink` already returns false to stop a save, so I will end it with a check of each money box. A box still holding its remembered amount passes. An empty or blank box passes and stores Null. Text that does not parse stops the save with a message.

I prefer this to simply storing the cent amount shown, because that would change stored data on every save. I also prefer it to showing four places in the box, which would change what users see everywhere. The message follows the same pattern used for the ingredient unit price and the print-layout numbers: "There was a problem saving the drink price "…". Please check that the drink price entered is a valid number (no letters or other marks)." For drinks I add the note about international Windows decimal places, and the dialog has no title. After the message, the editor should switch to the tab holding the box and give that box focus, so the user can correct it.

The parsing rules need care. "$9.00" and grouped "$1,234.5" are valid money. "9,00", "9,00.5", "--9" and "9 dollars" are not. Whitespace-only text counts as empty for a drink and stores Null. The ingredient form treats blanks differently, so I will not carry that rule over. Four places typed by the user, such as "9.0051", are stored exactly. If the user types "$9.01" over a stored 9.005, that is a deliberate change and stores 9.0100. Reset Price writes new text, which clears the remembered amount, so the reset value (3.25 in my test case) is what gets stored.

The old test has to change: it should now leave the cost empty instead of typing "abc". New tests follow. A data-driven test covers both boxes, typed or untouched, over a drink whose stored amounts have four places. For a refused save, it checks that the exact message appears, the form stays open, the text and the comment change are kept, tab 4 is active with focus on the box, the database snapshot is unchanged, and the same editor then saves once the value is corrected. For an accepted save, it checks the stored column formatted to four places, with the other money column unchanged. A new drink with an unreadable price must write nothing, and a Reset Price test confirms that the reset value is the one stored.